A RAM-resident axis whose definition claims an enormous shape, such as two billion elements, still builds successfully. Nothing in the image limits such a shape, so a damaged definition is accepted and can later size a buffer from its claim. Such axes should be refused instead.

Right now RefreshLayout checks two things. The x·y product must fit in 32 bits and times z must equal count. Then count × stride_ may not exceed kMax32. A RAM-only axis adjusted to 1×2000000000×1 passes both, because with a small stride the byte total stays under 4 GiB. So layout_ok_ is set and the build succeeds. The existing test even asserts IsBuilt() for that case and only checks that no column or row list is sized from it. The danger is probably the first write, which would size the RAM buffer from the claimed shape.

Rather than special-casing RAM axes, I'll lower the byte ceiling in RefreshLayout to a realistic bound. No ECU has a calibration or RAM area near 64 MiB, so I'll use that and name it kMaxAxisBytes. It applies uniformly and keeps the 32-bit shape checks. The test flips to EXPECT_FALSE(IsBuilt()) while still pinning that columns and rows stay empty. Any legitimately large ROM axes probably should be checked against the new limit.